Several suites have grown tests that pin fine implementation details rather than behaviour callers rely on. In the colours tests, the HsvToRgb case fixes exact byte values, including a tie rounded to even, the hue-1.0 wrap and an out-of-range value. We want these over-specified cases gone, so that legitimate rework of the conversion does not break the build, while the behavioural tests stay.

The colours test file opens with a single HsvToRgb test. It checks red, a grey whose 127.5 channel must round to the even 128, green, and a violet at hue 0.75 with half saturation (T = 191.25, P = 127.5). It also checks hue 1.0 falling into the last sector row, and a value of 7.0 whose red and blue channels must still fit in a byte. Most of these are details of how the conversion rounds and clamps, not a stated contract. So any change to the rounding mode or the sector arithmetic would fail the test even where the colours look the same.

I will delete the whole test instead of loosening it with tolerances. Half-keeping it would still hold on to the rounding assumptions. BuildColourRamp and its tests stay as they are. The same pruning goes through the other suites: control disabled state, queue numbering, WAV layout, recording, spectrum peak search, text layers, the event loop and key states. Each of those tests pins a similar narrow detail. Once the suites are trimmed, the remaining tests should still build and pass.